Opening old-style data files (a header-only data file plus a separate companion file holding the rows) is fragile. Files named in capitals, like CLUB.DAT with CLUB.FRE, or whose companion differs in case from the data file, should open just as lower-case ones do. A companion holding more rows than the header declares should open with the declared rows rather than be treated as damaged. A named pipe given as the data file, or sitting where the companion would be, must not hang the program; it should be refused at once with the usual file error.

The legacy-layout test currently derives everything from fixed lower-case names. It writes a header-only old.dat and, when a companion is wanted, an old.fre holding 64 bytes per row, then expects the working copy to hold max(companionRows, 0) rows. Its three cases are a full companion, no companion (opens with no rows) and a short companion (refused). That leaves untested the situations old data actually arrives in: names written in capitals, a companion whose case differs from the data file, and a companion carrying more rows than the header promises.

The likely cause on the open side is that the companion's name is built by swapping the extension for a literal lower-case one and checked with an exact-case lookup. On a case-sensitive filesystem, CLUB.DAT then never finds CLUB.FRE, and club.dat never finds Club.Fre. Rather than trying a short list of spellings (lower, upper, as-is), which still misses mixed case, I would look through the data file's directory for an entry whose name matches the expected companion name without regard to case. That handles any spelling.

For a long companion, the header's row count should govern. Bytes past the declared rows are surplus, not damage, so the loader reads as many rows as the header declares and ignores the rest. Only a shortfall remains an error. The expected row count becomes std::clamp(companionRows, 0, 3), which needs <algorithm>. For the four-row case I build the companion from the three real rows plus a copy of the first row. The per-slot checks then still compare the first three rows against the source, and check that FreTx equals each row's FreRx.

The FIFO problem is separate. Opening a named pipe for reading blocks until a writer appears, so a pipe passed as the data file, or found as the companion, freezes the open indefinitely. The fix is to check the file type before opening anything. Anything that is not a regular file is rejected with BuiltInText::FileError, the same message a missing or unreadable file gets, so no new text is needed. The check has to apply both to the path given and to the companion found by the case-insensitive search, because the second path is easy to forget.

The test for this creates the pipe with mkfifo, so it needs <sys/stat.h>. It tries two paths: a pipe.dat that is itself a pipe, and a genuine header-only old.dat whose old.fre is a pipe. For each, OpenDataFile must return false and the prompter must have shown exactly one FileError text. If the guard is missing, the test hangs rather than fails, which is a clear enough signal. Alongside this, the DataSetJson header has moved from files to interchange, so this test's include has to follow it. Other tests probably need a look for the same include.

The new legacy rows pin down three things. Capitalised names open with all three rows. A companion differing only in case is found. A four-row companion opens with exactly three rows, matching the saved copy. The existing cases stay as they are, so missing and short companions keep their current meaning.